In the user booking-request window (利用者予約希望), a user can type new start times or durations for one or more days and then close the window. The typed values are discarded without any warning. Other record windows in the application already ask "保存していませんが、このまま閉じますか？" before unsaved work is thrown away. This window should do the same. If anything has been edited since the user was loaded, cleared or saved, closing should ask for confirmation, and declining should keep the window open with the edits intact. When nothing has changed, closing should stay silent as it is now.

Today, closing `TUserBookForm` goes straight to `MenuWindow::closeEvent`. If the event is accepted, the code clears `m_users` and empties `DBGrid1`. Nothing records whether the per-day `StartTime` and `Funn` editors hold unsaved text. The only reaction to typing is the `textEdited` handler, which disables `ReserveButton`. That is why edits vanish silently: the form never learns that it has something to lose.

My first thought is to reuse existing state, the way `ResultRecordWindow::CanClose` once used `SaveButton->isEnabled()`. That won't work here. `showUser` enables `SaveButton` as soon as a user is loaded, so it says nothing about edits. The disabled `ReserveButton` is closer to the truth, but it is also off before any user is shown, so it cannot distinguish "edited" from "nothing loaded". I'll add a plain `m_edited` member instead. The existing `textEdited` lambda sets it, next to the line that disables `ReserveButton`. `textEdited` fires only for user input, not for programmatic `setText`, so filling the editors in `showUser` will not mark the form dirty. That is the behaviour I want. The header also needs the new member, initialised to false.

The flag has to be cleared at every point where the editors stop holding unsaved user input. That is the end of `showUser` after a fresh load, the end of `clearUser` after the editors are emptied, and the success path of `SaveButtonClick`, just before the confirmation message. In `SaveButtonClick` the reset goes after `ReserveButton` is re-enabled and only on the path that reaches the "を保存しました" message. Any earlier return on failure leaves the flag set, so a failed save still warns on close.

In `closeEvent`, I check `m_edited` before delegating to `MenuWindow::closeEvent`. If it is set and `Dialogs::confirm` with the same wording used elsewhere returns false, I ignore the event and return. The window then stays open with the text intact. If the user confirms, or nothing was edited, the base class runs as before. When the event ends up accepted, I also reset `m_edited` along with `m_users` and the grid, so the next time the window opens it starts clean. One thing I need to check is whether `MenuWindow::closeEvent` itself can reject the close. In that case the flag should stay set, and placing the reset inside the `isAccepted` branch handles it.

There is one edge I'll accept for now. Editing a field and then typing it back to its original value still counts as edited. Comparing against loaded values would mean snapshotting every editor, which seems more than the problem warrants. Switching to another user through `showUser` also resets the flag without asking. This matches the task, which is limited to closing, but it may deserve a follow-up. The constructor and the field table only need reformatting, with no behavioural change.

Tests should cover these cases:
- Show a user, simulate `textEdited` on a `StartTime` editor, and close with a dialog stub that declines. The event must be ignored and the editor text must remain.
- Repeat with a stub that accepts. The window must close and the grid must be empty.
- Show a user and close without typing. No confirmation should be requested.
- Edit, save successfully, then close. There should be no prompt.
- Edit and then call `clearUser`. Closing should not prompt.